Loading a large catalogue uses far more memory than it should. Every row loaded from the file is as large as a row that has been edited or added, even though a loaded row only needs to know where its line sits in the text. Loaded rows should cost much less, and edited rows should behave exactly as they do now.

Each `Row` today carries `kFields + 1` offsets plus the `readAsLine` and `writesAsItStands` flags. A row read from the file uses only `at[0]` and `at[kFields]`, the start and end of its line. So a big catalogue pays for a full offset array on every line. Written rows are few, so I give `Row` a 32-bit `at`, a 31-bit `end` and a one-bit `written` flag, which makes 8 bytes. A written row's `at` becomes an index into a separate `written_` vector that holds the full offsets and `writesAsItStands`. A union or variant would still be as large as the biggest member, and a pointer per row would need an allocation, so I keep the side vector. I should also check whether replacing a row leaves its old entry orphaned in `written_`.

`end` now has only 31 bits. Until now only `Write` checked `block_.size() > UINT32_MAX / 2`, so `FromCatalogueText` needs the same check and must throw `length_error` before storing offsets. `Write` must also refuse once `written_` cannot be indexed. `LineOf`, `field` and `FieldsOf` all have to branch on `written`. Tests should assert that `Row` is 8 bytes. They should also confirm that fields and catalogue text round-trip for read rows, written rows and a mix of both.